Checking a large script is slow, and the body tokenizer does far more work than it needs to for each line. Every character that is not an ASCII one is encoded to code page 932 only to read the final byte, which decides whether a following backslash escapes. Every operator is found by slicing the remaining text and comparing it against a list of candidates. The tokens found on a line and the diagnostics it produces must stay exactly the same. The goal is only that tokenizing a typical line is cheap, so that checking long files feels immediate.

In `escapes`, the current code decides whether a backslash escapes by looking at the character before it. An ASCII character or a surrogate means it escapes. For anything else, it builds a `QByteArray` through `CodePage932::encode` on that single character and tests whether the last byte is at most 0x7E. That allocates once per such backslash. I will switch to the character-level header and ask it directly for the trailing byte with `CodePage932::lastByte`, so no allocation happens. I still need to check what `lastByte` returns for a character it cannot encode. The old code treated an empty encoding as "escapes", so the new value has to land at or below 0x7E in that case to keep the same behaviour. I will also merge the two early returns, for ASCII and surrogates, into one condition.

The operator matching is the hotter path. For every character that reaches it, the loop over `kPuncts` calls `text.sliced(i).startsWith(p)` up to twenty times and then scans `kSingle`. A single switch on the current character is better: it peeks at the next character and, for `<` and `>`, the third, and returns the length, or 0 when the character is not punctuation. A trie or a sorted table would also work, but the operator set is small and fixed, so a switch is the clearest and fastest choice.

I need to check the switch against the old longest-first list. `<<=` and `>>=` give 3. A doubled `<` or `>` gives 2, and so does `<=` or `>=`. `&`, `|`, `+` and `-` pair with themselves or with `=`. `=`, `!`, `*`, `/`, `%` and `^` pair only with `=`. The remaining singles from `kSingle` give 1. At the end of the line, the peeks fall back to a null `QChar`, so they never read out of range. Two things must still be true: comments and `//` are handled before this point, as they were before, and the switch introduces no pair that was not already in the list. Examples worth checking are `^^`, which should be two single tokens, and `!!`, which should be the same.

Since callers only read kind, column and length, I can also reserve roughly a quarter of the line's length in tokens up front. The same pass also changes the colour handling, the single-character `isPunct` check, and precedence, so those need to agree with the lengths the tokenizer produces.

The tests should cover the following:
- Every multi-character operator, including when it sits at the very end of a line.
- Runs such as `<<<=` and `+++`, which should split greedily.
- A backslash after a code page 932 character whose trailing byte is 0x5C, which should escape.
- A backslash after an unencodable non-ASCII character, which should escape as before.
- A backslash at column 0.